Images are fixed-size containers, but their size lives in per-object fields and pixels are reached through a heap-allocated row-pointer table. That costs an extra allocation, hides the size from the compiler in hot loops, and leaves images with no cheap move, so every move copies the whole block. Callers such as the view-fill routine should keep working without the row table.

Today `fill` reads the dimension from the instance as `b.SIZEX`, uses that one value for both the column and the row bounds, and reads a row through `b.rows[zy / z]`. Once the size is a static constexpr of the type and the row table is gone, this code no longer fits: `rows` does not exist. Using only SIZEX for both axes was also only correct because the images are square. So I take `nx` and `ny` as constexpr from `Img::SIZEX` and `Img::SIZEY`, test `zx / z` against `nx` and `zy / z` against `ny`, and fetch the row with `b.row(zy / z)`.

The zoom, the background handling for columns and rows outside the image, and the negative-offset checks stay as they are. Other users of `rows` or of the instance size fields probably need the same update and still need a look. Tests should pin down that `row(y)` equals `data() + y*SX`, and that a move hands over the block without copying and it is freed only once.